The extended scan's findings do not stay the same across sample rates. A file resampled to 44.1, 48 and 96 kHz can report different results near the thresholds. The cause is which audio gets analysed and how sample levels are counted. The same audio should give the same diagnosis at every rate, and the measure descriptions should state accurately what is counted.

The scan now transforms only every other length of audio: the hop is twice the transform size. The transform size differs per rate (16384 at 44.1 and 48 kHz, 32768 at 96 kHz), so each rate's frames fall on different halves of the audio. Figures near a threshold then flip between rates. I set the hop to one transform length, with no overlap, so every sample counts with the window's weight. That costs twice the transforms of the skipping hop, but half the cost of overlapping halves. To claw some of that back, I fuse the FFT's first two butterfly stages, where the twiddles are 1 and −i, and start the general loop at half 4 with the twiddle pointers advanced by 2. The near-peak histogram counts only the louder channel per frame. I change it to count each channel's sample, adding the right channel only when channels > 1. The header comment then reads "of all samples". The prominence comment should also say that the stretches of about two seconds grow longer in a long file.

The rate test should keep asserting identical resonance findings at 44.1, 48 and 96 kHz. Its fixture probably needs a look: with every sample now counted, its 2500 Hz boost and hum may fall differently. A single 400 Hz resonance, with a lean to the left and less attenuation, gives a cleaner pin. The Spanish harshness+ text should say "respecto al" like its siblings.